The shell's named constants are spelled the same way as functions and local variables: lowercase snake case, with nothing to mark them as compile-time values. This holds for the window class names, private message numbers, the recovery timer id, the icon resource number, the browser argument string, the logical DPI, the frame style bits and the missing-runtime texts. In a large Win32 file, a reader cannot tell whether a name like `recovery_timer` is a constant, a member or a local. Constants should follow one recognisable naming convention across the shell, the app entry point and the tests. Behaviour must not change.

Right now the Win32 shell source defines its file-local constants in an anonymous namespace, all in snake case: the window and message-window class names, the drain and setup message ids at WM_APP + 1 and WM_APP + 2, the recovery timer id 1, the main icon resource 32512 and the WebView2 browser argument string. It also uses shared constants from headers: logical_dpi in the geometry header, frame_styles (built from five style bits), and the missing-runtime title and error text. The problem is readability. Code such as `wparam == recovery_timer` or `dpi = logical_dpi` looks exactly like a comparison against a variable, and nothing in the name says the value is fixed at compile time.

The fix is a pure rename to the k-prefixed CamelCase form, like kRecoveryTimer and kLogicalDpi, across every namespace-scope constexpr involved. I am not changing any value, type or linkage. The inline constexpr header constants stay inline constexpr. The anonymous-namespace ones stay there. Moving the shell-private constants into a header, or turning the message ids into an enum, would also make them stand out, but it changes structure along with naming. I want a change that can be reviewed as mechanical. The static_assert tying frame_styles to the real Windows WS_ bits should keep its form and simply use the new name. That way the portable copies of the style values are still checked against windows.h.

The rename has to reach every use or the build breaks, which is itself a useful check. In the shell source the uses are: the EnvironmentOptions getter returning the browser arguments, the queue lambda posting the drain message, calls_procedure, load_main_icon, dpi_of's fallback, create_window's CreateWindowExW, engine_failed's failure string, the SetTimer calls in process_failed and recover, the WM_TIMER branch, show_missing_runtime's title, the two class registrations, and the setup post and check in run. Outside this file, the geometry helpers use the DPI in scale_to_dpi and the frame mask in borderless_style. The missing-runtime header renames its four constants. The test for the dialog title refers to it by name. The app entry point has its own file-local start failure message, which I rename too for consistency.

I need to watch for places that refer to these names without going through the compiler's symbol check. Comments that mention a constant by its old name would go stale silently, so I grep for each old identifier after renaming. The implementation of is_missing_runtime, and probably missing_runtime_content with its link, live in another source file that uses the renamed not-found result and download URL. That file still needs a look to be sure it follows the header. Function names such as missing_runtime_content, is_missing_runtime and scale_to_dpi are functions, not constants, and keep their snake case.

Edge cases are minimal because no values move. Still, the drain and setup ids must stay distinct, and the timer id compared in WM_TIMER must stay the one passed to SetTimer. After a consistent rename both hold, since each pair now shares one identifier.

Testing-wise, the existing tests should pass unchanged apart from the identifier in the dialog-title test. The test still asserts that the title is "Error", which pins the text independently of the name. Tests of scale_to_dpi and borderless_style cover the renamed DPI and frame mask through behaviour, and the static_assert covers the style bits at compile time. A clean build on Windows and on any portable test target is the real proof that no reference was missed.